The stub service our tests run against only answers ordinary API paths. It cannot play the service's short share links, which redirect to the real address, sometimes through another short link and sometimes in a loop. It also cannot answer the outer audio address of a song, which only redirects. Link recognition and the transport now follow and report redirects, and that behaviour needs realistic targets to test against. We also need a playlist whose song-detail answer comes back out of request order, so that a client which matches songs by position rather than by ID fails visibly.

Today `ServiceAnswers::answer` dispatches on the request path and always produces a `StubAnswer` with a body. `playlist` knows the sample playlist and the generated ones. `songObject` looks a song up among the sample, programme and search tracks. `songDetail` walks the requested IDs in order, skips unknown ones, and joins the objects in that same order. Nothing in this class ever redirects: a 302 only happens through the injected Redirect fault in the service state, and that fault bounces every request other than the fixed target to that target.

Recognition now follows short links up to a cap and probes with status, and the transport can leave redirects unfollowed and report the target. Tests need a host that returns 302 with a Location, a 404 for an unknown code, a chain of hops, and a link that points back to itself. The outer audio path needs the same treatment, because the real service answers it with a redirect to the audio file rather than with a body.

I am adding `redirectTarget(request, host)` as a separate entry point, not another kind of `StubAnswer`. A `StubAnswer` goes through fault selection and the answer sender, and a redirect should not be spoiled by a fault. The return value has three states: nullopt means "not a redirecting address, answer normally", an empty string means 404, and anything else is the Location. The state's `handle` checks this first, before faults.

The short-link host is recognised from the Host header, lower-cased and stripped of any port. A target starting with "/" is rebuilt as http plus the same host, so hops stay on the short-link host. One code hops to another code, and one points at itself to exercise the cap. Paths go through `trimmedPath`, and a code must be more than a bare "/". The first sample link carries an app_version whose leading digits look like an ID, which checks that recognition reads the id parameter. For the outer path I take `id`, require it to be positive and `songObject(id)` to be non-empty, and otherwise return 404. The target is `audioAddress(base_, id)`.

For the withheld list, `playlist` answers `kWithheldPlaylistId` with `withheldPlaylistBody`. `songObject` checks `findWithheldTrack` before the sample tracks and writes the track with a style whose audio comes from `withheldDetailAudio`. `songDetail` now collects the objects into a vector, notes whether any requested ID was withheld, and reverses the vector in that case before joining. Other lists keep their order. Since `songObject` also backs the outer path, withheld songs redirect there too. I probably need the algorithm and vector headers if they are not already pulled in, and the header needs optional.

Tests should pin down several things. The first short link yields the song ID from the id parameter, not from app_version. The hop link resolves through two requests, which the request log can count. The self-loop stops at the recognition cap. An unknown code gives a 404. The outer address gives a 302 for a known song and a 404 for an unknown or non-positive ID. A fault option does not change any of these redirects. A client that reads the withheld playlist must still pair each detail with its ID even though the answer comes back reversed.